Qt appends the application display name to every window and dialog caption. Because the program sets that display name, first to "Folverin" and later to the collection's title, captions end up with an unwanted suffix. The collection's title should still be the main window caption and the title of message boxes, without being appended to any window.

Right now the application constructor sets the display name to "Folverin", and TMainForm::ApplyOutcome replaces it with the collection caption. Message boxes across the code, including the query-error box in TChildForm::StartDocumentSearch, read QApplication::applicationDisplayName() to get their title. The problem is that once a display name is set, the toolkit appends it to the caption of every window and dialog. So the display name is being used as shared storage for the title, and that has this side effect. I'll stop setting it anywhere and keep the title in a small qtcommon helper: SetApplicationTitle stores it and ApplicationTitle reads it. Every message box that currently calls applicationDisplayName switches to ApplicationTitle: the search error here, the find dialog, the copy prompts and the shell-open failure.

ApplyOutcome still sets the window title directly. A test should load an ini with a Title and check three things: the main window caption equals that title, ApplicationTitle returns it, and applicationDisplayName still equals applicationName. That last check shows no display name was ever set. What ApplicationTitle returns before ApplyOutcome runs depends on the helper's default, so that case needs a look.